The composition tests for the notepad window have terse names such as menuTree, toolbarButtons, statusPanels, startState, textBoxSettings and clientSizeAndCentring. They name the area under test but not what is expected of it. When one fails, the test runner's output gives no hint of which promise about the window's layout or starting state broke, so someone has to open the test body to find out. Each test should be named as a plain statement of the behaviour it checks, so that a failure line reads as the broken expectation. The assertions themselves must stay as they are.

CompositionTest builds a fresh frmNotepad in init() and drops it in cleanup(). Each slot checks one part of how the window is put together. menuTree, with its _data table, checks each menu item's caption and key against its parent. toolbarButtons checks each button's key, tooltip and horizontal position. statusPanels checks each panel's width and starting text, and that no sixth panel exists. startState checks the caption "Wimblet", that Timer1 is disabled, and the date panel. textBoxSettings checks the text box's font size of 9.75, its placement and related settings. clientSizeAndCentring shows the window and checks its size and position. The checks are sound. Only the names are vague, because they describe where each test looks and not what it expects.

The fix is to rename each slot so that it states the expectation. menuTree becomes menuItemsHaveTheirCaptionsAndKeys, and toolbarButtons becomes toolbarButtonsHaveKeysTooltipsAndPictures. statusPanels becomes statusPanelsStartWithTheirTextsAndWidths, and startState becomes everythingStartsEnabledUncheckedAndEmpty. textBoxSettings becomes textBoxHasItsFontScrollBarAndFocus, and clientSizeAndCentring becomes firstWindowHasTheDesignedSizeCentred. menuOrderAndSeparators already says what it checks, so it stays. I choose descriptive slot names over comments or QVERIFY2 messages because the slot name is what QTest prints on every pass and fail line. It is also what a user passes on the command line to run a single test.

QTest pairs a data function with its test by the exact "_data" suffix. Every data-driven slot must therefore be renamed in both places, in the private Q_SLOTS declarations and in the out-of-class definitions. If the two drift apart, moc still compiles, but the test runs without rows and QFETCH fails at runtime. I will rename menuTree_data, toolbarButtons_data and statusPanels_data together with their tests. The helper parentName is a static free function, not a slot, so it keeps its name.

Some of the new names describe a little more than I can see the bodies check. For example, "Pictures", "ScrollBar" and "Focus" may correspond to assertions in lines I have not re-read. Before settling on them I will confirm that each name matches what its body actually asserts. Renaming alone must not change behaviour: no assertion, data row or setup is touched.

Other places may refer to the old names. A CI script or build file that runs a single function by name, and documentation that lists the tests, would need updating. I still need to search the project for those strings. The QTEST_MAIN or moc include at the bottom of the file refers to the class, not to its slots, so it probably needs no change.

For verification, the suite should run with the same number of cases as before. The data-driven tests should report the same row tags, such as "7" and "5 date", under their new function names. A run that selects each new name explicitly should execute rows, which confirms that every _data pairing survived the rename.